Several test files each keep their own copy of the same small fixtures: the helper that builds an "ASCII"-marked Exif comment, and the fixed capture time of 2026-03-05 14:07:09. The copies differ in small ways and can drift apart. Tests should share one definition of each so they stay consistent.

This test file defines its own `marked` helper in the anonymous namespace. It prepends the eight-byte "ASCII" marker (the letters then three zero bytes) to a text. At least two other test files carry nearly the same copy. `fixedTime` is also duplicated. One copy sets `tm_year` to 126 and another writes `2026 - 1900`, which is the same value written differently. Nothing is broken yet, but any change to the Exif comment format or the shot time would have to be repeated by hand in every copy.

I'll move both helpers into one shared test-support header as inline functions in `lumo::testing_support`, next to the existing `testing_support` fixtures. Each test file then includes that header and brings in only the names it needs with `using`. Here that is just `marked`. The header keeps the `= {...}` initialiser form, which is equivalent to the brace form used in this file. Because the fixtures stay the same, the existing tests should pass unchanged, and no new test is needed.